The first fit of columns for a large task list is slow. On that first pass the column fitter measures the exact pixel width of every visible row's title and notes. Almost all of these texts are nowhere near the widest in their column, so the widths that come out depend on only a handful of them. We want that first fit of a big list to be much cheaper. The column widths must stay exactly what full measuring gives today, including when kerning or non-ASCII text is involved, and the later incremental updates must keep working as they do now.

Today `TColumnFitter` keeps an `Entry` for each task, holding its widths in all 19 columns. It keeps the column maxima together with a count of the rows sitting at each maximum. `Count` adds an entry's widths and `Uncount` takes them out, and the maxima are invalidated when the last row at a maximum leaves. Every width comes from `Width`, which asks the measurer for `TextWidth`. Only short repeated texts are cached by text. Titles and notes are mostly unique, so a fresh count of thousands of rows means thousands of exact font measurements. Nearly all of that work is thrown away, because only the widest text in each column matters.

My plan is to let the measurer offer a cheap upper bound on a text's width. For the font measurer that is probably a plain sum of per-character advances. A text is measured exactly only when its bound reaches the current maximum of its column. `Entry` gets a per-column bitmask of widths that are only bounds. Such a row is never counted at a maximum, and `Uncount` skips bounded columns, so the counts at the maxima stay exact. If a maximum later drops to or below a stored bound, `Count` measures that column before comparing. Because the check is "below the maximum", ties are measured. I prefer this over sampling or estimating widths because those would give approximate widths. The bound only decides which texts can be skipped, never what width a column ends up with.

There are some edge cases. The measurer may have no bound for a text, and returns -1 then (the test measurer refuses one beyond ASCII). Empty texts and columns cached by text skip bounds, because repeated texts are measured once anyway. Building bound tables has its own cost, so bounds are only asked for from a row count on. The default is 4000, and the constructor takes the threshold so that tests can use 0 or the largest `int`. `Measure` gains a bound flag and clears the bit of any column it measures exactly, including the Days columns when they are remeasured. A new `CountAll` does the fresh pass over the visible rows. The tree view's private font measurer has to move somewhere shared and gain `UpperBound`. That still needs a look.

The tests should compare a bounding fitter against one that never bounds, using a measurer with wide letters, kerning on "AV", and no bound beyond ASCII. They should cover these cases: a short text of wide letters beating a long narrow one, kerning shrinking the text with the largest bound, an unbounded text being the widest or narrower, equal widest texts, and an empty shown notes column. They should also pin down the saving: with 200 titles of growing length, only one title should be measured by the bounding fitter, 199 fewer than the exact one.